Every X11 test's main() hand-writes the same setup: start a private Xvfb, optionally a private session bus, set the environment, build the application, run the test object. In this facets test that boilerplate is repeated and drifts from file to file. The wanted outcome is a single shared way to run a test on a private X session, used here with a private bus.

Today main() in this file creates a TemporaryDataHome so the Trash lands in it. It then starts a PrivateXServer and returns 1 with "could not start Xvfb" if that fails. Next it starts a PrivateDBus, returns 1 if the address is empty, exports DBUS_SESSION_BUS_ADDRESS, forces QT_QPA_PLATFORM to xcb, and builds a QApplication before calling QTest::qExec on FacetsRealPartsTest. The other X11 tests repeat the same sequence with small differences: some skip the bus, some need a window manager or compositor, some check for programs like xdotool, some use QGuiApplication. That drift is the problem. I am moving it all into one templated runner in a PrivateXSession header that takes the test type, optionally the application type, and an options struct. This file needs only .bus = true.

TemporaryDataHome has to stay outside the runner and be created before it, because the Trash location depends on it. I need to check that the runner still sets xcb and exports the bus address, since this test depends on both. The include of PrivateDBus and PrivateXServer gives way to the single PrivateXSession header. A test of this should show that the facets suite still starts and passes on its private session.